When the BMP loader is fuzzed, it accepts any picture up to the global bitmap size cap, so fuzz inputs can make it allocate very large pictures, which is slow and wastes memory. Fuzzing needs a way to lower that picture size limit for the BMP path alone. Normal loading keeps the current limit.

Today LoadDIB reads the header, works out whether the result will be 8-bit (palette formats with a header size other than 0 or 64) or 24-bit, and calls CheckBitmapSize with that pixel size. The only ceiling is the project-wide one, so a fuzzer can ask for pictures right up to kMaxBitmapBytes. I could change the global constant, but that would affect every loader and real files too. Instead I give LoadDIB an extra maxPictureBytes argument that defaults to kMaxBitmapBytes. I compute the pixel size once and throw ELinearBitmap(kInvalidBitmapSize) when width × absHeight × pixelSize is above the cap. That check runs after CheckBitmapSize, so the product has already been validated, and existing callers see no change.

The value has to reach LoadDIB from the outside. TFallbackBitmap gets a MaxPictureBytes field that it passes to LoadDIB, and TBMPLoader gets its own field that it copies into the fallback. A test should check three things: a picture just over a lowered cap raises "Invalid bitmap size", one exactly at the cap still loads, and the default behaves as before.